Today the pool scanner keeps only the questions. The lines above them that name the pool, such as "2026-2030 Technician Class", and give its period, such as "Effective 7/01/2026 – 6/30/2030" or "Effective July 1, 2024", are dropped. As a result, nothing downstream can tell which pool a question belongs to or when that pool is valid, and an exported pool loses that information. Each run of questions should carry its pool's title and start and end dates. When the period cannot be worked out, there should be a plain note giving the reason and the line it concerns. Export should be able to write these lines back so they read in again.

Outside a question block, the Scanner only looks for header-like lines in the Outside state, and for header-like lines and block ends in the Skipping state. Every other line is thrown away, and the title and "Effective" lines are among them. I want to give those discarded lines a second chance. A small reader will collect the most recent title and the most recent Effective line it sees. When finishQuestion pushes the next question, it will hand them over as a PoolHeading. The heading's firstQuestion will be the current size of questions, so each heading covers the questions up to the next heading. Once the reader hands over a heading, it resets. Later lines overwrite earlier ones, so the General pool's syllabus heading, which repeats before the questions, does no harm: the last heading before the first question is the one kept.

Title lines come in two forms, with and without "Question Pool" at the end. The years may be joined by a hyphen or an en dash. I normalise the title to "first-last Name Class Question Pool" and keep the last year. I also reject a title whose last year is not after its first, so nonsense years never reach the period. For an Effective line, I only require that the text after "Effective" contain a digit. Any further checking happens when the dates are read, which means a broken date produces a note instead of being silently ignored.

Splitting the period is the delicate part. The separator can be an en or em dash with optional spaces around it, a hyphen with spaces on both sides, or "to" or "through". The hyphen must have spaces around it, or an ISO date like 2024-07-01 would be cut into pieces. Each date may be numeric M/D/YYYY, a month name (at least three letters of it, with an optional period and comma), or ISO. Building a QDate from out-of-range parts gives an invalid date, so day 41 and month 13 fail on their own, with no extra checks. If only one date is given and there is a title, the pool ends on June 30 of the title's last year.

The notes cover four cases. There may be no Effective line, and then the note points at the title's line. There may be dates that cannot be read, including more than two pieces. The period may end before it begins. Or there may be a start with no end and no title. In that last case I still keep the start date, since it is known. In the other three cases both dates are left invalid. The header gets the PoolHeading struct, a headings vector in ScanResult, and the declaration of the export helper.

For export, headingLines writes the title and "Effective M/dd/yyyy", adding " – " and the end date when there is one. The numeric reader accepts one- or two-digit months and days, so the output reads back to the same dates. The code that exports or checks pools probably still needs to be wired up to use the headings and report the notes, and I need to look at that.

Tests should cover the three real layouts: an en dash with form feeds and indentation, the syllabus heading followed by the question heading, and a start-only Extra line. They should also cover the exported hyphen form and each kind of note, using a word from its text. A test should check that a heading attaches to the questions after it. Finally, the project's copy of the official pools should give the expected title and dates for each element.